When the runtime is started as "vexrun data", so that the data file sits where the program image belongs, it stops with only "Can not open file …" or a similar fatal error. Users cannot tell what went wrong. Start-up failures with an obvious cause should end with one plain extra line that explains the mistake and how to fix it.

Today `report` handles 'F' by dropping into the 'I' case, which calls `terminate(2, false)`. Nothing can be added after the fatal text. The message comes from `fatal` calls spread through the code, and probably some sit inside `load_image` itself. Rewording each one is therefore worse than keeping a small piece of state: a hint the caller arms before a risky step. When set, 'F' prints it after the message as `name_buffer`, ": ", the hint and `kLineEnd`, flushes stderr, then terminates as before. The hint is stored in a 600-byte buffer through `snprintf` with one %s, so a long path is cut short rather than overflowing. A null format clears it. The 'E' and 'I' paths do not change.

The risk is a stale hint. The loader arms the "not a program image" hint before `load_image`. I still need to check that `load_image` clears it once the magic matches, or `check_version` and later fatals will carry a wrong explanation. On open failure, the hint is cleared and becomes "did you mean it as an input file" only when the argument differs from the path that was tried, exists, and is not a directory.

Tests should pin down these cases:
- a data file given as the first argument prints the hint;
- a missing file gets no hint;
- a fatal error after start-up prints none.